Building a decode request and making a BSTR out of a plain string are each written out more than once. In the command-line tool, both Capture and Load fill the same decode settings field by field. The BSTR conversion is copied in this file, in the probe tool and in the sample runner. The copies can drift apart: one caller could pick up a new user option like bit order while another misses it. I want one place that states how a run is read and one place that makes a BSTR, with every caller behaving exactly as it does today.

Right now Capture builds a capture::DecodeOptions by hand. It sets format, channels, sampleRate, earliestInMsb, lowByteFirst and initialLevel, takes format, count and rate from the sampler, and takes the last three from the user's Options. Load does the same thing for a raw file. There the format comes from the mode number (kFormatTiming for modes 4 and 5, kFormatPacked otherwise), the channel count is 2 for mode 2 and o.inputChannels otherwise, and the rate is o.rate.value_or(0). The three user-driven fields are copied the same way in both places. That shared part is the risk. If a new bit-order or level option is added, it has to be remembered twice.

I'll add a small helper in this file, DecodeOptionsFor(o, format, channels, rate). It copies the user's byte order, bit order and initial level from Options and takes the rest as arguments. Each caller keeps working out its own format, channel count and rate, because those really do differ: the live path asks the device, and the file path infers from the mode. I considered passing whole Options and having the helper choose, but then it would have to know about the device query versus the mode lookup, and that mixes two concerns. With the helper as planned, Load computes a local `code` and passes it along with the mode-2 channel rule and the rate, so what it decodes stays the same. Capture passes format, count and rate unchanged.

The BSTR side is simpler. This file has a local Bstr that widens a std::string char by char into a std::u16string and calls SysAllocString. The probe tool and the sample runner each inline the same two lines. I'll move it into the shared host header next to Take, as an inline MakeBstr with the same body and a note that the caller frees it. Then I'll drop the local Bstr and switch the port and --command uses here to host::MakeBstr. Every SysFreeString stays where it is, so ownership doesn't change. The char-by-char widening is only right for ASCII. The comment will say so, since port names and commands are expected to be ASCII. I'm not changing that behaviour here.

The file gains `#include <optional>`, since Options fields like customCommand and rate are used as optionals and the include should be explicit rather than come in transitively. Nothing else in this file should need to change. I still need to check that the shared header is included wherever MakeBstr is now called. In the capture file readers there is the same kind of duplication: the "last edge extends the run" loop appears in both ReadVcdText and ReadCsv, and it can become a shared CoverEveryEdge. The ReadVcd wrapper can move below the anonymous namespace, which removes its forward declaration.

On edge cases, the rate for Load still defaults to 0 when the user gives none, exactly as before, and Decode's handling of that is unchanged. Capture's truncation to o.samples for packed data runs after the decode, as it did. The helper doesn't touch the warning output parameter, which Capture still passes and Load still omits.

Tests should pin the behaviour down rather than the structure. Decoding the same raw bytes through Capture's path and through Load with the matching mode should produce identical traces for each combination of earliestInMsb, lowByteFirst and initialHigh. Mode 2 should still decode two channels. MakeBstr should round-trip an ASCII port name through Take unchanged. And opening a port and sending a custom command should still pass the same text to the sampler.